The editor's hardware-panel colours are scattered as raw hex literals and per-file constants, and the same shade is often repeated in several places, such as the click button's light grey and the text shadow. They should come from one shared named palette so the panel's look stays consistent and can be adjusted in one place.

In the ChordsEditor constructor, two colours are still hard-coded. The roll button's text-on colour is 0xff07120d, and the click button's on colour is 0xffc8ccd8. That same grey also exists elsewhere as a `clickGlow` constant, which feeds the click button's bloom in paintPlate, and as `nameText` in the history ticker. Because the shade is duplicated, the button fill and its glow can drift apart whenever someone edits only one of them. I'm moving the panel colours into the `ui::hw` namespace next to the drawing helpers. That covers the plate text, the history ticker, the well, LED and screw shades, plus `clickAccent` for the click button and `keyCaptionOnBright` for dark captions on lit keys. The constructor should then reference those names instead of literals.

Rather than keeping a local constant in each file, I want one shared definition. That way the toggle fill and the bloom read from the same `ui::hw::clickAccent`. The values should stay identical so the rendering does not change. A check should confirm that the click button's buttonOnColourId equals the bloom colour, and that the roll button's textColourOnId still resolves to the same dark green.